The storage calls that star and unstar presets report errors through a plain juce::String out-parameter. Every other status the bank writes uses the project's own status-message type. These calls should report in that same type, so that favourites errors are built and shown like every other storage status.

Right now the browser-favourites tests declare a juce::String error and pass it to storage::toggleFavourite. Much of the bank's writes already uses StatusMessage: trashEntry, refused, and describeBankRootProblem is moving to it too. I am changing the favourites out-parameter, for toggleFavourite, setFavourite and removeFavouritesUnder, to StatusMessage. I prefer this to converting at each call site, which would leave two kinds of status text and invite drift in how names get quoted. Because the parameter is a reference, every caller has to switch its local variable, and that includes this file's fixtures. That means the test body that stars warm and cold, and the SetUp that stars "Starred".

Other callers need the same change: VXBankBrowser::setStar, the polling, search and lists tests, and the message catalogue. Those probably still compare the error with plain strings through EXPECT_EQ (error, "") and the streamed `<< error`. That only compiles if StatusMessage compares with, streams and offers isNotEmpty, which I still need to check. For the tests, the existing behaviour assertions should keep passing unchanged. The exact UTF-8 refusal text should stay pinned.